The confirmation benchmark builds the whole weighing-screen fixture by hand. It clones the demo plant, points the demo terminal at no scale device, logs in as the operator, opens the production list on line 1 and opens the weighing screen over it. It also writes its own scale frames with a hand-rolled string format. Other benchmarks that need the same screen would have to copy all of this. The frame format also already lives in the scale code. Benchmarks should share one weighing-screen setup and build frames the way the real terminal does.

Right now the benchmark file has a local `Planta` struct. Its constructor clones the plant database as "bench_confirmacao". On an admin connection it sets the `bench.anos`, `bench.ordens` and `bench.pesagens` config values from `BENCH_ANOS`, `BENCH_ORDENS` and `BENCH_PESAGENS`, with defaults 1, 8 and 120. It then runs history.sql and prints the weighing count. After that it rewires `parametro_balanca` and its item so the terminal is 'BENCH01' with no IP and communication 'X', and it opens the weight limits to 0–1000. It then sets `ClientName`, connects as OPERADOR, adopts the handle into the shared `Connection`, and opens `TF_PesagemDesossa` on line 1. Finally it opens `TF_PesagemDesossaDetalhe`, unchecks `CheckBox1`, types 1001 into `Edit3`, and clicks `SpeedButton10`. A file-local `quadro` formats frames with STX, the 'S' or 'M' flag, six zero-padded digits of grams, and ETX.

Most of that setup is generic: any benchmark that drives the weighing screen needs the clone, the scale rewiring, the login, and the two screens. Only the history generation, the limits, and the order typed into `Edit3` belong to this particular benchmark. So I will move the generic part into a shared header, `TelaPesagemBench`. It takes a database name and a `prepara` callback that runs on the admin connection before the screen-specific scale updates. The admin connection is now scoped so it closes before the operator logs in, which it does not do today, where it stays open until the constructor ends. I could have used a base class with a virtual hook instead. But calling a virtual function from the constructor would not dispatch to the subclass, so a `std::function` callback is the simpler fit.

The history script and the limit update go into a free function, `GeraHistorico`, which is passed as the callback. `Edit3` can't be set by the shared fixture, because other benchmarks will want different orders. I will set it to "1001" in `Confirmacao` right after the instance exists. That changes the order of operations: the text is now set after `SpeedButton10Click`, not before. I need to check whether opening the session reads `Edit3`. If it does, I have to confirm that typing the order afterwards still lands the weighings on the intended order. The timed loop only reads the screen after the frames, so it probably works, but this is worth a look.

For frames, the scale code already has `MontaFrame` and `LayoutFrame` in FramesBalanca.h. Building the frame from the default layout keeps the benchmark in step with what the terminal parser actually expects. A hand-copied format would drift silently if the layout ever changed. The static `Quadro` on the fixture wraps that. The confirmation test's `quadroGenerico` gets the same treatment, so both places use one source.

The lifetime rules stay the same. The global `instancia` is created on the first run and must be destroyed before the `QApplication`, because the screens and the cloned database go with it. Only its type changes. The `shared` member, `idasAoServidor`, and `tela` are still reached through the instance, so the measured part of the loop is untouched. The includes shrink to what this file still uses directly: `QLineEdit` for `Edit3`, plus the fixture header.

For verification, the benchmark should still print a nonzero weighing count. Its round trips per confirmation and its timings should look like they did before for the same `BENCH_*` values. The confirmation test should still pass with frames built by `MontaFrame`. That passing result pins down that the default layout matches the old STX/flag/grams/ETX shape that the screen accepts.